The plug-in cannot run a proof-test lifetime design. That needs two things it lacks today. It must write its results into a fresh worksheet of its own, so the data worksheet is not overwritten. It must also read n from an existing fatigue worksheet in the same notebook. This should be selectable as "lifetime" on the command line.

Today the Sheet class in this header is bound to a single worksheet. Through spAddReport it can add a report item after that worksheet, but it cannot create another worksheet. It also cannot look up whether a name is taken or read a cell from any worksheet except its own. The host's AddItem already lets the host place a new item. I plan to widen it to kItemWorksheet, so the new worksheet lands after the current one and anything following it in its section. I will find it the way the report is found: the last worksheet before the next section. Then I rename it and switch table_, worksheet_item_ and WorksheetName over to it, and reset max_col_ and max_row_.

It fails when there is no notebook, when the sheet is buffered, when no worksheet lands in that span, or when SetName refuses the name. HasItem lets the caller pick a name that is free. GetCellOf reads from a named worksheet with 1-based indices, blanking NaN text as spGetCell does. It returns false for an unknown worksheet, a table it cannot get, or an index below 1. Tests should pin down where the new worksheet is placed, the switch to it, and refusal of a duplicate name.